Pending font and CEF files are handed over through the lists in the update folder, but each place that reads those lists decides on its own which names still count. The font step at start, the CEF step in the second stage and the update step each check names differently and treat missing or unfinished copies differently. The update step also deletes both lists before it knows what it will write back. As a result a list can name files the exit would never apply, or lose files still waiting. I want one rule, used everywhere, for which listed files are still pending.

Today `ApplyPendingFonts` reads `font_update.txt` itself and skips names that fail `IsPlainFileName`. For each remaining name it copies the update copy into the fonts folder and beside the launcher when `CompleteInUpdate` agrees. On success it deletes the source and its `.cfg` record. Otherwise it keeps the name unless a folder holds either target. It then deletes the list or rewrites it with the failed names. `ApplyPendingCefFiles` runs the same loop by hand with `IsSafeRelativeName` and one target. Unlike the font step, it drops a name whose source is gone. The update step's `StillPending` has a third rule again: a safe relative name whose file exists in update. It deletes both lists up front. So the lists mean slightly different things depending on who reads them.

The cause is three hand-written passes over the same list format. I would rather not patch each loop to agree. Instead I want a shared pass in `util/pending_list.h` that reads a list, maps each name to its source and targets, and runs an optional apply step. It then keeps on disk exactly the names still waiting. Each caller describes only where a name lives. For fonts that description is `PendingFontFile`. It rejects non-plain names and returns the update copy plus two targets: the fonts folder first, beside the launcher second. The apply lambda returns false when the copy is incomplete or either copy fails, and true only after deleting the source and `.cfg`. `kFontListName` moves into the fonts header so the update step uses the same constant. `PendingListPath` uses it too.

Edge cases need care. The old rule dropped a name whose target is a folder, because otherwise every later start would fail on it again. Whether the shared pass keeps that rule, and how it treats a missing source, still needs a look. The font and CEF loops used to differ there. `CreateDirectories(platform::FontsDir())` still has to run before any copy. The update step must stop deleting the lists early, call the pass without an apply step, and reset the pending flags from the names still waiting if the apply fails. An empty list should leave no file behind.

A test should write a font list holding a complete name, an unfinished one, and one containing a path separator, then run the apply. Both targets of the complete one must hold the bytes, with its source and `.cfg` gone. The list must still name the unfinished one and not the rejected one. With everything applied, the list must be deleted. The update step's pending names should match what the exit keeps.